Menu titles and item labels with non-ASCII characters show up garbled in the Qt front end. The core's strings are UTF-8, but the menus decode them as Latin-1. Menus should show accented and other non-ASCII text correctly, the same way the rest of the interface does.

Right now sys_create_menu builds the QMenu from QString::fromLatin1(m->title), and sys_attach_menu adds each action with QString::fromLatin1(item.label). A UTF-8 byte sequence such as "é" therefore turns into two mojibake characters. The Qt layer is moving to UTF-8 in the same pass. Console text, message boxes, the file requester, gadget labels, sys_draw_text, window titles and qt_text_bytes all switch to fromUtf8 or toUtf8. Menus have to follow, or they would be the one place that still decodes Latin-1.

The fix is to change the two constructors to QString::fromUtf8. Mnemonic ampersands and flag handling are unaffected. Pure ASCII labels render exactly as before, since UTF-8 and Latin-1 agree there. Invalid UTF-8 now becomes replacement characters instead of Latin-1 glyphs. Resource files that were saved in Latin-1 probably need a look. A test should attach a menu whose title and item labels contain a multi-byte character and check that QMenu::title() and the QAction text round-trip to the original UTF-8 bytes.